When the system has no GBK codec, the client and server quietly fall back to the local 8-bit encoding. They then send and show garbled Chinese text with no warning. Both programs should notice this at startup and refuse to run. The client should show a clear message, and the server should print an error.

Right now toGbk and fromGbk build a stateless GBK encoder or decoder. If the codec is invalid, they fall back to toLocal8Bit or fromLocal8Bit. On a machine without GBK, every frame then carries bytes in some other encoding, and nothing reports it. I'd rather fail loudly at startup than patch the fallback. Making both conversions return empty results without the codec removes the silent path. A check in each main then keeps the programs from ever reaching that state: the client shows a critical dialog, which means creating QtDialogs earlier, and the server writes to stderr and exits with 1.

Checking only that the codec name is valid proves little, because a platform could map "GBK" to something else. So the check encodes "中", expects the bytes D6 D0, and decodes them back. I split it into a name-taking helper so tests can show that UTF-8, a bogus name and an empty name are refused while GBK is accepted.